Converting a picture from one format to another, named by its source and target formats, does not yet keep the bytes when it could. Going from .mc to .mlt and back, or from a screen to .img and back, should give exactly the file I started with. Where no byte-for-byte route exists, the conversion should go through the picture. It should refuse clearly when the target format cannot be written, or when its picture size differs from the source's, rather than producing a silently altered file.

Today `TranscodeCells` moves bytes between two cell formats, such as `MltCells`, `GigascreenCells` and `ClassicCells`. It keeps every byte, and it refuses with a reason when frames differ or when a cell at some pixel cannot be expressed. The picture modes each have their own `decode`. Nothing yet ties a picture mode's row to its cell format, and nothing picks between a byte-for-byte route and a route through the picture. A caller that names two modes has to make that choice alone. Going through the decoded picture probably loses information the bytes carry, such as attribute bits that make no visible difference. That is why round trips like .mc to .mlt do not come back exact.

I want one conversion, in `modes/convert.h`, that takes a source mode, its bytes and a target mode. If both modes have a cell format, it transcodes the cells. Otherwise it decodes and then encodes with the target's writer. A mode with no writer is refused, and so is a target whose picture size differs from the source's: a 256x192 screen is not a 384x304 .bsc. Scaling or cropping would produce a file the user did not ask for, so refusal is the honest answer. I choose the route from the modes rather than trying cells and falling back on any error. A cell refusal such as "the cell at pixel (" carries a real reason that should reach the user.

The cell route is only right if each row's cell format reads bytes exactly as that row's own decoder does. So I map rows to cell formats by name. In the existing transcoding test I check, for every such row, that painting the read cells gives the same pixels as `mode.decode`. I use random bytes, the second flash phase and the format's `flashIgnored` setting. I also pin the count at 8, so a row that drops out of the map is noticed.

The new test looks up modes by extension and size. It round-trips .mc through .mlt and a screen through .img, expecting identical bytes both times. It expects refusal for .atr and for .bsc as targets.